The window and kv615ctl download-all each pick a file name for a fresh download, by different rules. The window treats a name as taken only when the history file itself exists, so a leftover download record with no history file beside it still lets that name through, and the new record then cannot be written. The command line checks more files but keeps counting with no upper limit. Both should follow one rule: a name is free only when its history file, its download record and any exports asked for are all absent. When no name is free, the command line should report a clear file-exists error instead of searching forever.

Today the command-line keeper builds its own candidates. It strips ".log" from the proposed data-set name and tries the stem, then "stem_2", "stem_3" and so on. For each one it collects the history path, its download record, and the .csv and .txt files the options ask for, and it stops at the first candidate where none of them exists. The loop has no bound. The shared FreeHistoryName in the keep-download module is used by the window. It already caps the search at MaxSuffix, which its comment puts at the first 9999, and it numbers names the same way by putting "_n" before the last dot, but it checks only the history file. The two rules have drifted apart, and the window's rule is the weaker one.

I want one rule in one place. FreeHistoryName gains an optional companions callback that returns the extra file names belonging to a history name. A new NameIsFree helper checks the history file, its DownloadRecordPath, and every companion. The window's own KeepDownload loop calls it with no companions, so it now also skips a name whose stale record is left behind. That is the actual bug: the record for the new file could not be written there. On the command line I drop the hand-rolled loop. I pass a small lambda that maps a history name to its stem plus ".csv" and/or ".txt", as the options ask, and then build the path list from the returned name. I could have made the command-line loop bounded and left the window alone, but that keeps two copies of the naming rule and leaves the stale-record hole in the window.

FreeHistoryName returns empty when nothing is free. The command line then has to fail cleanly. I set kept.Error from the WriteFailed text wrapped around the FileExists text for the proposed path and return before writing anything. That fits the all-or-nothing promise in the header.

Edge cases come from the numbering. Because NumberedName inserts before the last dot, "X.log" becomes "X_2.log", the same as the old command-line scheme, so existing folders name the same. The exports lambda strips ".log" only when it is there, as the old code did. Exports count only under their own base name. "E.log.csv" must not block "E.log", and neither must "E_2.txt".

Including the keep-download header brings the window's KeepDownload into this file. It differs from the command line's function in its parameters and return type, so the two would sit as confusing overloads. I rename the command-line one KeepLoggerDownload and update its declaration and the caller in TCtlLoggerJob. While in the job class, I move the long run of empty view overrides into a shared TQuietLinkView that answers messages with OK, selects no port and drops data sets. TCtlLoggerJob keeps only its status and data-set overrides, and the benchmark's TTimingView does the same with its own handful. TCtlLoggerJob already defines ShowMessageHint itself, so the base's answer of 1 does not replace its own.

The tests should pin down several cases in the free-name data table. A lone "D.log.json" pushes "D.log" to "D_2.log". "E.csv" pushes "E.log" to "E_2.log" when exports are asked for. "E.log.csv" and "E_2.txt" leave "E.log" free. The same rows should give the same answer with no companions, except the export row, where only the history file and its record count.